The address converter has its own private routine for reading the number at the start of a register or type address: it skips blanks, takes a sign and digits, and gives up on values that do not fit an int. Other parts of the project read numbers from text too, and this one-off copy can drift from how they behave. The converter should read these numbers the same way as the rest of the code does, while still refusing over-long digit runs (a hostile forty-digit address) rather than letting them match a real register.

Today `LeadingInt` trims leading whitespace, accepts an optional `-` or `+`, takes the run of decimal digits, and hands that to `std::from_chars`. It returns 0 when no digits follow and nullopt when `from_chars` reports an error. Both `ConverLibAddr` and `GetRegisterNumber` call it. On nullopt, `GetRegisterNumber` returns -1 so the caller reports the address unchanged, and `ConverLibAddr` skips the register-map lookup. The logic works, but it duplicates number parsing that the project's shared text-to-number helper, `TextToInt` from `foundation/numtext.h`, should provide.

I plan to replace `LeadingInt` with a thin wrapper, `RegisterNumber`, that calls `TextToInt`. I still need to confirm how `TextToInt` behaves on overflow. Since it returns a plain int, it probably clamps to the int limits rather than signalling an error. So the wrapper treats `std::numeric_limits<int>::max()` and `min()` as "out of range" and returns nullopt, which keeps the existing -1 / no-lookup behaviour at both call sites. The catch is that a literal address number equal to either limit is also rejected. That is acceptable because no register is numbered anywhere near there. I would rather keep the optional-returning wrapper than make the callers compare against the limits themselves, so the intent sits in one named place.

I also need to check that `TextToInt` matches the old behaviour in the cases that matter: leading blanks, an explicit sign, trailing non-digits after the number, and text with no digits at all, which previously yielded 0. If any of these differ, the register mapping changes quietly. The includes follow from this: `<charconv>` is no longer needed, `<limits>` is needed for the bounds, and `<optional>` stays because the wrapper still returns one.

Tests should cover a normal address such as a register prefix followed by digits, one with trailing characters, one with no digits, and a very long digit string. For the last one, `GetRegisterNumber` should return -1 and `ConverLibAddr` should return the number text unchanged.